Several test fixtures repeat the same startup boilerplate: they create the working folder, assert that the program starts and sometimes show the form. That copy-paste is easy to get subtly wrong, for example one fixture shows the form and another does not. Tests that need a running program should get it in one consistent way.

Right now WithoutSong is an empty subclass of testing_support::ProgramFixture in an anonymous namespace. Its test begins by calling QDir().mkpath(environment.workingFolder) and ASSERT_TRUE(start()) by hand. KeptSong in the other test file overrides SetUp to do the same thing and also calls form->show(). So the two fixtures already differ: WithoutSong's test never shows the form. With a shared ShownProgramFixture in testing_support that creates the folder, starts the program and shows the form, WithoutSong becomes a plain alias and its test body loses the setup lines. KeptSong keeps its songPath helper but drops its SetUp.

A shared base class is better than a helper that each test calls, because the setup then happens before every test body and a failed start stops the test in SetUp. Because WithoutSong will now show the form, I need to check that TheSongsOutputCommandsAreOnOnlyWhileASongIsOpen still reads the menu enabled states the same way with a visible window. Other fixtures that repeat this sequence probably need the same treatment.